The main-window tests all read and write one process-wide settings object. The template-kinds test loads template types into it and must remember to blank the Ini afterwards, and every other main-window test silently inherits whatever an earlier test left behind. That makes the tests order-dependent and easy to break when someone forgets a reset. Each test should instead own its settings, hand them to the form it builds, and drop them at scope end. No hand-written restore of shared state should remain, and test behaviour should otherwise stay the same.

Today every TFormMain in these tests is built from ProgramSettings(), a shared accessor. The fixture does it in two places: the constructor's initializer and the default member initializer for form. The standalone tests do the same. TemplateKindsAreKnownBeforeAnyTemplateClick goes further. It writes a "[TEMPLATE TYPES]" Ini into the shared object before building the form, then sets ProgramSettings().Ini back to empty text at the end. That cleanup is the weak spot. If an expectation aborts early, or a new test forgets the restore, the next test sees leftover template types.

Because the forms already take their settings as a constructor argument, the clean fix is to give each test its own settings value and pass that in. I probably should not add another reset helper for the global. That would keep the shared state and the ordering risk. The other form tests are getting the same treatment. The online, mask, templates, queries and template-button fixtures each gain a settings_ member, and all but the online one lose their "Ini = FromText("")" teardown lines. RegisterFormQueries now takes the settings too, so I keep this file in line with that direction.

In the fixture, declaration order matters. The members are built in declaration order, and form is constructed from the settings, so the settings member has to come before form. Otherwise the form would bind to an object that is not built yet. The constructor's initializer, form(settings, desk), overrides the default member initializer, and both now name the same member. In TheInterfaceInfoGoesWithTheMainWindow, the settings must live outside the inner block so they outlive the form destroyed there. The assertion that InterfaceInfo becomes null on destruction stays as it is. In the template-kinds test, the settings are declared before the inner scope and filled directly. The trailing Ini restore goes away because the object dies with the test. ResetTemplateGlobals still runs at the end, since template globals remain shared.

The existing expectations should keep passing unchanged. Layer kinds 7 and 8 must still map to "N" and "B" from the test's own Ini, and the visibility checks on the desk window must still hold. The real thing being pinned down is independence. A test that never touches the Ini must no longer be affected by one that does. Running the suite in any order should give the same results.